Some movies are cut short (a render or copy that stopped) but carry a header partition marked closed whose FooterPartition field is 0, and the file holds no footer at all. Today only a closed header naming a footer past the end, or one that ends inside a pack, counts as cut short, so these files are probably trusted as whole and their frames are not found from the essence. They should be treated as cut before the footer, with the header metadata naming the movie's length. The essence walk also needs to be usable on its own, outside the input file.

In metadataPartition the header is judged cut short when it says closed and names a footer that lies at or past the file's end, or inside a pack. That test needs footer > 0. A closed header whose FooterPartition is 0 skips it entirely and falls through to the rest of the function, which probably treats the file as whole. Such a header, in a file with no footer pack, belongs to the same case as a footer named past the end: the writer never reached the end. So right after reading the footer field I add a branch. When closed is true, footer is 0, and file->FindFooterPack(master, 0x100000) finds nothing, I clear file->FileRIP, set cutBeforeFooter, and return master, as the cut-short path does. The 0x100000 is the bound I pass to the search, probably how far it looks. It is the same 1 MiB as indexReadAhead.

Why look for the pack at all instead of trusting the zero? Some writers may leave FooterPartition at 0 in a closed header and still write a footer. In that case the file is whole, and setting cutBeforeFooter would force an essence walk and a "before its footer" message for nothing. Checking the bytes matches the existing rule elsewhere in this function: the bytes win over the field.

A cut-short file is exactly what the essence walk serves. Right now the walk is a private nested class, InputFile::Walk, of about three hundred lines, along with its helpers in the anonymous namespace. I want to move it into its own unit, behind a free function walkEssence(file, bodySID, tracks). FramePlaces and Walked move with it, and so do KeyAndLength, readHead and ReadAheadScope, because both the walk and InputFile read the file with them. isSystemItem is used only by the walk, so it leaves this file. The walk uses only the MXFFile and the track shares, never InputFile's state, so the move changes no behavior. indexFromBytes just calls walkEssence in place of Walk(...).run(). The InputFile header drops its nested FramePlaces, Walked and the forward declaration of Walk, and includes the new header.

There is a name clash. I want FrameShare to mean the floor and ceiling of samples per frame, from a shared movie/mxf/FrameShare.h. So the per-track struct that InputFile passes around becomes TrackShare, and the map becomes TrackShares. The renames run through shareOf, the parts member, indexFromBytes and FrameRead's constructor. ContentPackage.h, which probably defines the struct, has to follow as well. shareOf used to compute b and c itself, with b/c and a rounded-up quotient. Now it takes samples.floor and samples.ceiling from frameShare(frameRate, AudioSamplingRate, 0). The meaning of the third argument is unclear to me, and I need to confirm that 0 gives the plain per-frame count. The earlier guards stay the same: no audio descriptor, or a non-positive rate, returns the empty share, and an overflow in CheckedMul does too.

Tests should cover four cases. First, a file whose closed header has FooterPartition 0 and which stops partway through the essence. It must be walked, count its frames from the bytes, and report itself as cut before its footer. Second, the same closed header with a real footer pack present. It must keep its old handling, with no cut and FileRIP untouched. Third, a header that is not closed with footer 0 must not take the new branch. Fourth, shareOf should give the same fewest and most as before. At 25 fps and 48 kHz that is 1920 samples either way; at 30000/1001 the floor and ceiling differ by one, multiplied by channels times bytes per sample.

The walk's own results should not change. An existing truncated-file test over the frame places, the streams, metElements and the end kind should pass unchanged.